When a worker's lease on a board in a server-side history runs out and another worker takes the board over, the old worker keeps going. It keeps each refused check in memory and records the refusal only as a text problem. The run should stop at once, and a check refused because the lease was lost should not be kept, because that cell now belongs to the new holder.

Today BoardLog::record calls store_->record_check. On success it writes the id back into the check. On failure it saves the error's message. Either way it calls keep(check) and returns the message as a string. The caller in the session only gets text, so it cannot tell a lease loss from any other refusal. It files the message under store_problem and carries on checking cells. I want record to return std::optional<history::Error> so the code survives. When the code is lease_lost, record returns without keeping the check. Any other refusal still keeps it, as before. I am changing the return type rather than adding a bool or matching on the message, because the error already carries a code.

The header comment and declaration need the new type and an include of optional. Session::run should stop on lease_lost and set the lease-lost flag. It should only fill store_problem from the message for other errors. A test should take the lease over after the first check and pin down the following: recorded stays at 1, the run ends taken over, and the store holds only that one check and no run record.